The end-to-end phrase test runs typed phrases over real indexes, built in several layouts, and checks each against the brute-force oracle. A typed phrase never puts two places at one offset, yet an analyzer that emits two tokens at one position does produce such phrases. That case, whether the same word twice or two different words, is never checked through the real index writer and searcher. It should be: a document's match and phrase count must not depend on how it was indexed, and the count pass must find exactly the documents that scoring finds.

Today `run_rounds` builds each phrase from random places, writes it as text of the form quoted words followed by `~slop`, and parses that text for every layout. It then compares `scored_counts` with what `oracle_phrase_count` gives per document, and checks that `count` returns the number of expected documents. Every query comes out of `parser.parse_query`, so every phrase has one word per offset. The lower-level tests now add a place at an existing offset, and the check of distinct occurrences now treats two places naming one word at one offset as needing two distinct occurrences. None of that is exercised end to end over indexes built by the writer.

The query syntax has no way to type two words at one offset, so I cannot reach this case through the parser. The parser would build a `PhraseQuery` from `PhraseTerms`, pairs of offset and `Term`, so in one phrase in four I build that query directly from the places. Each place becomes `Term::from_field_text(kBody, word)`, with the phrase's slop. This follows the approach the other test file takes with `add_place_at_an_offset`: pick a place, then insert right after it a place either naming its word again or naming a random word from `kWords`. Each choice has even odds. I keep the oracle untouched, since it already takes places with explicit offsets.

One detail needs care. I insert the new place with offset `at`, the index of the chosen place, rather than that place's own offset. That is only the same offset if the places here are numbered from 0 by one. It probably holds for how `phrase.places` is filled in this loop, but I should confirm that before relying on it. Inserting after `at` keeps the places ordered by offset.

To tell the two kinds apart, `Phrase` gets a flag saying whether it was typed. For a built phrase the `text` field only names the query in failure messages, written as bracketed `offset:word` pairs with the slop after them. The loop then holds a `BoxedQuery` either way. Parsed queries are unwrapped once after the `ASSERT_TRUE`, so the scoring call becomes `*query` and the count call becomes `query->count`.

Edge cases are covered by the random choices. Repeating the same word at one offset checks the new rule that it takes two occurrences. A different word at the offset checks two tokens at one position. The lone-place phrase matters too: when there is a single place, `rng() % n` picks it, and the query becomes a two-place phrase at one offset. That phrase then takes the search over distinct occurrences rather than the one-word path, which is worth covering.

What the test must pin down is unchanged in kind. For every layout, whether a segment per document, one worker, several workers, or beside rare- and common-word documents, the scored matches and counts must equal the oracle. The unscored count must equal the number of matching documents, now for phrases with shared offsets as well. Because the writer's layouts change how many positions the walks read, this also probes the budget now being counted over the whole document. A check over fewer positions should then decide exactly where the full check does.